Closing the main window while dialogs or a progress window are busy can still tear the window down under running code. A dialog that has hidden itself but is still working inside its exec() lets the close go ahead. A close that arrives while a progress window processes events (including the exit's own progress) also goes ahead. Repeated close requests during the wait each schedule another retry. The close should wait until all such code has returned, and retry only once.

Today closeEvent calls rejectOpenDialogs, which rejects or closes each open modal window and returns the outermost loop level, read from a property stamped at show time or, for a window shown before the watch began, taken as the current loop level. closeWaitsBelowLevel_ keeps the lowest level seen. The close is ignored and retried after kCloseRetryMs while the thread's loopLevel is at or above that level. The flaw is that the level is learned only from dialogs still open when the close arrives. A dialog that has already hidden itself, but has not yet returned from exec() and is still running its code, is not found by openModalWidget. Nothing is recorded for it, so the close runs and deletes the window under that code. Events processed in passing by a progress window get no protection at all. Each ignored close also queues its own QTimer::singleShot, so a burst of closes multiplies the retries.

I'll move the bookkeeping into the modal-loop watch. It will keep a list of shown modal windows with their loop levels and drop an entry only once the window is hidden and the loop level is below its own, or once the window is gone. It will probably also count events processed in passing, and one function, closeMustWait, will answer from that state. rejectOpenDialogs then only ends dialogs and returns nothing, and the main window drops closeWaitsBelowLevel_ along with the QThread and algorithm includes. A single closeRetryQueued_ flag, cleared inside the timer's lambda before it calls close(), makes sure only one retry is pending. Tests should cover three cases. A self-hiding dialog that keeps working must hold the close off until its exec() returns. A close arriving inside a progress window's event processing must be deferred. Many closes during the wait must lead to exactly one pending retry.